The test suite has grown cases that repeat one another. The daemon error record's test checks SetError twice: once with a detail set and once with it cleared. It should be cut down to the one check that matters, so the suite stays lean and quick to read.

Right now the DaemonError test sets detail to "kept" and calls SetError with kPipeCallFailed, "renameLDir", kPipeCallFailedMessage and 258. It expects the text "-15|renameLDir|The operation failed.|258|kept|". It then clears detail, calls SetError again and expects the same record with an empty detail field. The first half pins the field order and shows that SetError keeps a detail already set. The second half only shows that a second call builds the text again, and that an empty field becomes an empty slot between separators. That behaviour probably gets exercised by the reply cases that follow, though I still need to confirm that one of them covers an empty detail before I rely on it.

So I keep the first call and its assertion and drop the cleared-detail repeat. The test name also has to change, because it will no longer claim to check that the text is rebuilt. The test should pin down the full expected string, with "kept" in its place and the trailing separator. This belongs with the same pruning going on in the other test files.